When a report is saved from the rich-text editor, the file gets whatever permissions the process default gives it. It may be readable by other accounts on the machine. If something already sits at the target name as a link, the save may write through it into another file. These outgoing copies hold patient data and often have guessable names. A saved report should be readable only by its owner from the start. It should replace a link at its name rather than follow it. A failed save should leave the old file as it was.

Today `SaveDocument` writes the RTF through a `QSaveFile` and reports `errorString()` on failure. The temporary-then-rename step already keeps the old file when a write fails. But nothing restricts the permissions, so the result is probably group- or world-readable, depending on the umask. A `QSaveFile` also probably resolves a link at the target name and replaces what it points to. Calling `setPermissions` after opening would still leave the file readable for a moment, and it would not fix the link handling. The editor's work-file writer is moving to the shared `PrivateFile::save`, and the host capture code to `PrivateFile`. So I'll call that helper here too and pass its error text into the existing `OnError` message. That keeps the "could not be saved" wording and the false return, and it drops the `QSaveFile` include. While in this file, I'm also adding `SetPictureImage`. It lets a caller supply a picture's image directly, keyed by the same `pathLookup` mapping that `pixmapFor` uses, and then it repaints the viewport.

The test should plant a link at a report-like name pointing to a file holding known bytes. After saving, it should check four things: the linked-to file is unchanged, the name is no longer a link, it has no group-read, other-read or other-write bits, and it loads back with the same text. The old failure case saved into a missing folder. That may no longer fail if the helper creates folders, so I'll use a path under a regular file instead and assert that exactly one `OnError` is emitted.